In the teacher's editing mode there is no way to see the whole class at a glance. A "Class Overview" toolbar button should sit beside the other teacher buttons. It should open an overview window that re-reads the class each time, and it should stay hidden in the pupil's mode.

Right now connectHandlers wires each teacher toolbar button (LMDconfigure, LMDcopy, LMDdelete) to its click slot, next to the tab and page signals. The new LMDclasse button is built in buildToolbar and placed in toolbarSequence right after LMDdelete, so the home page lays it out in that spot. The mode code resizes and shows it alongside the other teacher buttons. Nothing reacts to a click on it yet, so I connect its clicked signal to LMDclasseClick, the same way the neighbouring buttons are connected.

The slot does nothing outside edit mode. It creates the overview window lazily on first use, about nine tenths of the main window's size and centred on it. Every click then reloads, shows and raises that same window, so repeated clicks reuse it and the data is fresh. Tests should pin down the toolbar order, the caption, the button's visibility and width by mode, and the toolbar sequence growing from 12 to 13.